Each index class's lock is held far too long. Every fetch validates its entry while holding the class lock, and that validation may read other classes' indexes. Every store, purge and invalidation writes the index and item files while that lock is held. As a result, lookups from the mounted volume wait behind disk writes and behind one another. The cache should change only memory under its locks and write files shortly afterwards in the background. Item files must be written before the indexes that name them, so that a crash loses only the last moments of changes.

Right now an index entry holds its meta, its cached CBOR encodings and the facts read from meta, all in one mutable struct inside entries_. validateMetaFor takes the lock, finds the entry and runs BVCacheContentItem::validateCacheMeta with the lock still held. The comment justifies this: the rule reads other classes' indexes but never this one, so meta stays in place. invalidateMetaFor edits meta and facts in place. The class comment says the controller holds lock() around every sequence of index and file operations. fetchFolderListAt, for example, holds the listing index's lock around keysWithFoldedPath and the fetch that follows. So the lock covers validation, nested locks on other classes, and file I/O.

To drop the lock before validating, the validator needs a view of the entry that nobody else can change. I plan to make entries immutable and shared. A public Entry holds meta and facts, and a Snapshot is a shared_ptr to a const Entry. The private struct becomes a Slot that holds the snapshot next to the encodings, because the encodings still have to be rebuilt in place under the lock. Any change builds a new Entry and swaps the pointer. invalidateMetaFor copies the current entry, sets "invalidated", marks the slot stale and stores the copy. snapshotFor copies the pointer under the lock. The static validate works on a snapshot with no lock held, and validateMetaFor becomes validate(snapshotFor(key)). I also considered copying the json under the lock, but that costs a full meta copy on every fetch, where a pointer copy is cheap.

A fetch that finds its snapshot invalid wants to purge the entry. By then, though, another thread may have stored a fresh entry under the same key. purgeIndexFor(key, ifStill) therefore erases only when the slot still holds that exact pointer. Since every change replaces the pointer, comparing pointers is enough and no version counter is needed. Re-storing identical meta gives a new pointer, so the fresh entry survives. That is the right outcome. A null snapshot validates as NotFound. A snapshot taken before an invalidation still reads the old meta. That is acceptable, because the purge attempt then fails and the next fetch sees the invalidation.

For the background writer, the index must say whether it needs writing. I plan a changed_ flag, set by every mutation. archiveIfChanged archives, clears the flag and returns the data with the entry count, all under the lock, so any change made after that point sets the flag again. markChanged re-arms the flag when the write fails. changed() lets the writer check cheaply.

Beyond the header, the index implementation has to read through slot.entry in its queries and metaFor. insertLocked and eraseLocked probably need to set changed_, and that still needs a look. On the controller side, I need the writer thread with a writeDelay option, flush(), a destructor that flushes, and rewritten lock-order documentation. fetchFolderListAt should stop holding the index lock. The fetch paths should snapshot, validate unlocked, then purge conditionally.

Tests should pin down the following behaviour. Two snapshots of an unchanged key are the same pointer, and they differ after invalidateMetaFor. An old snapshot still shows the earlier meta. purgeIndexFor returns false once the entry has been replaced and true while it is unchanged. validate of a null snapshot gives NotFound. archiveIfChanged returns data after a change, nothing on the second call, and data again after markChanged or a new store.